When no display is available at all, the start-up path to DirectDrawCreate cannot detect that, and the scripted test host cannot simulate it. The wanted behaviour: a missing display makes start-up fail with the usual "DirectDrawを初期化出来ません" message. Tests should cover this case alongside the refused-call cases.

The host interface exposes DesktopSize, SetDisplayMode, window and cursor controls. Nothing in it tells whether a display can be opened, so DirectDrawCreate has nothing to consult. The SDL host knows this through Video(), but the knowledge stops there. I am giving the interface a virtual HasDisplay that defaults to true, so hosts that always have a display need no change. The SDL host answers with Video(). This test host gets a public hasDisplay field, defaulting to true, that HasDisplay returns. It sits next to refuseDisplayMode, so a test can switch the display off the same way it refuses a mode.

Faking this with seam::Refuse on DirectDrawCreate would only test the refusal path. It would never prove that the real lack of a display reaches the same failure. The DirectDrawCreate side probably still needs to check HasDisplay and report no driver; I have to confirm that. The start-up failure test gets one more case with no refused call. That case clears hasDisplay and expects exit code 1 with the DirectDraw message. After each case the test resets hasDisplay to true, as it clears refusals, so later cases and tests are not affected.